Screens that list staff and actions keep rebuilding small facts by hand. They need to know whether an employee works on a given weekday at all. For an action, they need to know whether it is in force right now, meaning effective and inside its start and end window. They also need the customer's name and phone formatted for display, and the action's branch and employee rows. Each screen gets these slightly differently, so the employee and action rows should answer them directly and consistently.

Today employeeDayEndTime picks the weekday's allotted-hours column (Monday first, shifting DayOfWeek since it counts from Sunday) and adds it to employeeDayStartTime inline. I'll pull the column lookup into a private allottedHours so that both the end time and a new off-day check use it. A day counts as off when SameFloat(hours, 0). A null column reads as 0 through AsFloat, so a null Tuesday is off. A half-hour Saturday is not off, which is why I use a float comparison and not truncation. A test should cover Monday with a time of day, null Tuesday, 0.5 Saturday and 0 Sunday.

For actions, DatePlusTime already parses the CHAR(5) time but swallows empty, ":" or unreadable text into adding nothing. The active-period check needs a different default, because an end date without a time lasts to the end of that day. So I'll split the parsing into a TimeOfDay returning an optional, and let DatePlusTime use value_or(0) while the end check uses value_or(1). The check first requires isEffective, then now at or after StartDateTime. An end date near zero means no end. Otherwise it requires now strictly before end day plus time. A fake clock test should cover a start later today, end times just before and after now, " : " meaning end of day, and a cancelled action. The name and phone getters should reuse PersonDisplayName and FormatNorthAmericanPhone. getStore and getEmpl should return nil when the row is missing rather than creating one.